The installer currently runs any file whose signature is intact, chains to a trusted root, is marked for code signing and comes from a pinned key. That check says nothing about the file's name or about the rest of its certificate table. A correctly signed .exe copied to a .cmd name is accepted, and so is a program whose certificate table carries extra bytes beyond its signatures. Both should be refused, with a clear reason given and the signer still reported.

Today `FindRefusal` rejects a file only for signature reasons: not intact, untrusted chain, not for code signing, or key not pinned. After the pin check it returns an empty string, which counts as acceptance. The signature does not fix the file's name, and the name decides which program Windows uses to open the file. So a signed .exe renamed to .cmd would probably be handed to the command interpreter. The Authenticode digest also leaves out the certificate table, so bytes appended there after the signatures are not covered. Adding more signature checks cannot close either gap. I will hand the final step to a PE-image inspection, `pe_image::FindProblem(file, path)`, placed after every signature refusal. That way the signature reasons still take priority and the signer name is still filled in when a later check refuses the file.

The test should show that the padded file's signature really is good. `CheckFileSignature` on it should report intact, trusted, code signing, and pin-key1's hash. The test should then require the refusal "certificate table longer than its signatures" with signer "Korvane Test Signer". A copy of good.exe named good.cmd should be refused as "not named as a program (.exe)". The test data needs a padded.exe fixture, and the new header has to be included where `FindRefusal` lives.